Every extension type currently defines its own one-line placeholder for each internal operation that only reports "not built". This adds dozens of near-identical functions across the type files, and it invites name clashes such as several files each defining op_new. The goal is to drop this duplication while keeping the same placeholder behaviour for operations that are not yet implemented.

In tupledict's prepare function the ops table is filled with op_select. That function only calls not_built("tupledict._select"). tuplelist, LinExpr, QuadExpr, PsdExpr, TempConstr, MVar, MConstr, ParamClass and the handle types all repeat the same pattern, one stub per slot. Each stub differs only in the label it passes. These slots are internal hooks for subsystems that do not exist yet, so a per-operation label is of little value. I'll add one shared op_not_built next to not_built. It has the OpSlot signature and reports "internal operation". Each table then uses it for every slot. The cost is a less specific message. I accept that over keeping dozens of near-identical definitions.

In tupledict I only need to delete op_select and set tupledict_ops to {op_not_built}. The shared function has to be declared in the common header so every type file sees it. That still needs a check. While touching MVar, MConstr and ParamClass I'll rename the odd new__ slot to new_. A test should confirm that calling any slot still raises the not-built error rather than crashing.